When an SFTP upload loses its connection partway through a file, the target folder is left holding a hidden ".NAME.part" file. Removing the temporary file depends on the same connection, and that connection has just broken, so the leftover is never cleaned up. The leftover stays until a later upload of the same file overwrites it. After an interrupted upload the server should hold neither the half-sent file nor any temporary file. A test should prove that the remote folder is clean after the cut.

Today, when SftpChannel::Send fails, it issues sftp_unlink on the temporary name over the existing session. Its comment admits that this removes the leftover only "as far as the connection still carries the request". If the link dropped mid-file, nothing removes it. The fix is to reconnect when ssh_is_connected reports the session is gone, then unlink. The files that come after it in the same run also use that new connection. To reconnect, the channel needs the target, the security settings and the credentials it found the first time. Open therefore keeps pointers to target and security, owns the Credentials itself, and hands the actual dialling to a separate step it can call again. That way a password already entered is reused, not asked for a second time. UploadChannel stops building Credentials and passing them in. The pointers mean target and security must outlive the channel, and the header comment has to state that.

In the test file, CuttingRelay currently accepts exactly one connection and cuts it after limit bytes. Send would now reconnect through the relay's port. With a single accept, that new connection would never be forwarded. So Relay returns whether it accepted a connection, and the thread keeps relaying one connection after another. Only the first is cut at limit. The later ones use SIZE_MAX as the limit, so they are effectively never cut. Relay returns false when accept fails, which happens when the destructor shuts down the listener, so the loop ends cleanly there.

The existing cut-connection test already checks that big.bin is absent. I add an assertion that PartFiles(remote_) is empty. This pins down that the cleanup happens over the fresh connection. The later upload with Port reset to 0 still confirms the file goes up whole afterwards.